When Show Log is switched off, building the SPL File ends with a box that only says "Build SPL completed" and gives the file name. That is the whole report, even when the file fails the FDA SPL Schema, when the pictures it refers to are not beside it, or when the build logged warnings and errors. A user without the log takes a broken label for a good one. The closing box should say what the log would have said: that the file is not valid, how many pictures are missing, and how many warnings and errors the build found. It should also look like a warning, not a plain success.

Today, with NoLogging set, TransformSPL shows the completion message with ui::Icon::Information whenever outcome.written is true, and otherwise shows outcome.failure with a Critical icon when it is not empty. Whether the written file passed the schema, found its pictures, or logged problems on the way makes no difference to that box. With logging on, the log reports all of it, so the gap only affects users who turned the log off. For them, the box is the only thing the build tells them.

The wording and icon of the box should depend on what the build found. I plan a helper beside askForSPLFile, probably called completionMessage, that starts with the same "Build SPL completed, SPL File: \r\n\r\n" text and file name. Only when the build found problems does it add further lines: a sentence saying the file is not valid against the FDA SPL Schema, a count of picture files not beside it, and a closing sentence with the warning and error counts. TransformSPL then picks Warning over Information when there are problems. The build outcome has to carry the invalid flag, the missing-picture count and the counted problems. The product label import and the cross check already gain the same kind of "found N warnings and M errors" reporting with logging off, so I want the build to use that shared counting and its sentence rather than format its own numbers. One difference remains: those give up with "switch on Show Log" when they fail, while the build wrote a file, so its box keeps the success opening and adds the details.

The risk is that the counts in the box drift from what the log says. The test therefore runs the same build twice on the same editor. The first run has logging on and measures the log: lines starting with "Warning" or "Error" followed by text, and occurrences of "is not beside the SPL File". The second run has NoLogging set, and the box must report those same numbers. There is one known difference. Notes about values with no source or target ("Data Element not found") are only looked for when a log is being written, so the test's count leaves those lines out. If that assumption is wrong, the test will show it.

For the fixture I use the openfda Lipitor label turned into settings with settingsFromSPL, and I blank SPLR4/GeneralData/EffectiveTime so the output fails the schema. The pictures it refers to are not next to the built file. I assert at least 5 missing pictures and that the log contains "not valid", so the test cannot pass on an empty case. With logging on, no message box may appear. With logging off, exactly one must appear, with the Warning icon. It must start with the usual opening and contain the schema sentence, the picture count, and "The build found N warnings and M error". I check only that prefix so the test works whether the word is singular or plural.

The existing test for the box with logging off compares the whole message exactly. Once the box can grow extra lines, that comparison breaks on any fixture whose build logs something. I relax it to check one message whose text starts with the opening and file name. That check still covers the file name, and the new test covers the extra lines.

Edge cases: a clean build must keep the short text and the Information icon, which is why the helper returns early when nothing was found. The not-written path with its Critical failure box stays as it is.